A broadcast text sent to the simulated fleet is parsed once for every simulated terminal. With a large fleet, the simulator spends more on parsing than the service it exercises does. A broadcast should be read once for the whole class, as each real tablet reads it once for itself.

Today receiveBroadcasts hands each datagram to receive() once per terminal. receive() builds a TQ8CMsg with wallClock(), runs FromText on messageText(bytes), counts a LecternError in m_failures, and then calls handle() when cmd is not empty. Every terminal therefore repeats the same JSON parse. I am moving that parsing into a static helper, declared in the header, that returns std::optional<TQ8CMsg> and gives nothing when the text does not parse. receive() uses the helper for the unicast path, so its failure counting stays the same.

receiveBroadcasts parses once per datagram. I leave datagrams starting with "^H" out of the shared parse because receive() treats them in its own branch. A text that does not parse also falls back to the per-terminal receive(), so the failure count still behaves as before. For a parsed message, each terminal still has to check dropped() for its own lossy loss and skip an empty cmd before it calls handle(). A test should check that a broadcast still reaches every terminal that did not drop it, and that unparsable texts are still counted per terminal.